Today the register form computes only the absolute value and negation inline. A square root always runs as a general step, even when its argument can never be negative, such as sqrt(abs(x)), sqrt(x*x) or sqrt(x^2+1). Those cases should be computed inline so that simple square roots are cheaper. Roots of arguments that can be negative must still behave exactly as before, and the tests should show it.

The builder in BuildRegisterForm treats kCheapFunctions as exact and always defined for a finite argument. That holds for Abs and Negate, but not for Sqrt of a negative value. So sqrt can join that list only where I know the argument is nonnegative. I'll track a nonNegative flag on each Value, set from the step that produces it. A sum, product or quotient of nonnegative operands is nonnegative, and so is a value times itself. So are even integer powers, powers of a positive constant base, and results of abs, sqr, sqrt, exp, cosh and hs. When the argument is unknown, the root still falls back to the general step. The x87 emitter gets one helper that picks fabs, fchs or fsqrt, and the RegFunction cases each gain one more pair.

The test that runs each step at its bounds should cover both sides. Arguments that are provably nonnegative include sqrt(abs(x)), sqrt(x*x), sqrt(x^2+1), sqrt(exp(x)*2), sqrt(2^x) and nested roots like sqrt(sqrt(hs(x))). Cases that must not be inlined include sqrt(x*t) (two different places), sqrt(x-1), sqrt(-(x^2)), sqrt(x^3) (odd power) and sqrt((-2)^x) (negative base). The test shows whether any of those goes wrong at its bounds.